On a high-density screen the sheet comes out blurry. Its bitmap is allocated at logical-pixel size and then stretched to fill the display, so lines and text look soft on a 2x monitor. The sheet should be drawn at the screen's real pixel density, while the mouse, the layout and the document keep using logical pixels. When the window moves to a screen with a different pixel ratio, the sheet should become sharp again there too.

Right now fitBitmap compares bitmap_.size() with the widget's logical size and allocates a Format_RGB32 image of exactly that size. paintEvent then copies the event rect one-to-one from it, so on a screen where devicePixelRatioF() is 2 each bitmap pixel gets doubled. I'll allocate the image at ceil(logical size × ratio) and call setDevicePixelRatio(ratio) on it, so that whatever paints into it keeps working in logical coordinates. Because the image's size is now in device pixels, I need a separate sheetSize_ to remember the logical size. fitBitmap then reallocates when either that size or the widget's ratio changes. paintEvent has to map the logical update rect to its device-pixel source rect inside the bitmap by multiplying by the ratio, and draw it into the logical target rect as QRectF.

A move to another screen changes the ratio without any resize. I'll notice it in paintEvent, but I can't redraw the sheet synchronously there. Instead I queue one zero-delay QTimer that emits resized(), which probably sends the owner back through fitBitmap and a full redraw. A ratioChangePending_ flag keeps repeated paints from queueing more than one timer. Until that redraw happens, the old bitmap is shown scaled. A test should run under QT_SCALE_FACTOR=2 and check that the bitmap's ratio matches the widget's and that its pixel size is the logical size scaled by that ratio.